Every time the serial port component opens a connection it starts a new receive-wait thread, and every close joins and destroys that thread. Opening and closing ports repeatedly therefore pays a thread start and end each time. We want the wait thread kept across connections so that open and close cost no thread creation.

Today OpenConnection builds a fresh TCommThread bound to the device and the connection number, then calls start(). releaseDevice and CloseConnection call stop(), which cancels the device's wait and joins the thread, and then reset the pointer. Opening and closing a port therefore always creates and ends one OS thread. Instead I keep one TCommThread as a member for the component's whole life. It is constructed with only the owner, and OpenConnection hands it the device and connection_ through an attach call. Both close paths call a detach that cancels any wait in progress and blocks until the thread has left the device, so the descriptor can still be closed safely right afterwards. Failure to start still sets EAGAIN and releases the device.

Some edge cases matter. A detach with nothing attached must do nothing, because CloseConnection detaches and then releaseDevice detaches again. After LineLost the thread stops waiting on the device, but the device stays attached until detach, so nothing picks it up again. Events must carry the connection number captured at attach time. The thread has to be spawned lazily on the first attach and joined in the destructor. Tests should cover several open and close cycles that each deliver DataArrived with the correct connection id, a close that happens while a wait is pending, a close after LineLost, and destroying the component without ever opening a port.